When the interface language is switched while the run-up diagnosis dialog shows a finished recording's elapsed time, the label keeps the old language. For example, "2.5 s" does not become "2.5 秒" after switching to Japanese. The text only updates when the timer next formats it, and a stopped timer never does. The elapsed time should follow the language change straight away.

Right now SetElapsed formats m_elapsedText from the IDS_ELAPSED_SECONDS message text, and ShowTexts pushes it to m_elapsedLabel. Only the running timer and WM_ZU_RUNUP_ENABLE call it. Once WM_ZU_RUNUP_RECORDING_ENDED stops the timer, nothing reformats the string, so a language change leaves stale text behind. The dialog only keeps the formatted string, not the number. So I'll remember the seconds in m_elapsedSeconds, set inside SetElapsed. I'll override changeEvent to reformat and call ShowTexts on QEvent::LanguageChange, then pass the event on to CZuDialog.

Reformatting is only right when the text actually came from a number. When the dialog is disabled the text is cleared. When WM_ZU_RUNUP_ELAPSED_TEXT supplies a ready-made string, I can't re-translate it. In both cases I set m_elapsedSeconds to -1, and changeEvent acts only when the value is at least 0. I initialise it to -1 in the header. The test should end a recording at 2.5 s, load Japanese, call TranslateAll, and expect the label to read "2.5 秒". Then it should switch back and expect "2.5 s".